The GUI unit tests are grouped under very generic suite names such as "Manager", "Input", "Draw", "Timeline" and "InfoWindows". In a shared test binary these names say nothing about which module they cover. They are also likely to clash with suites from other parts of the project, and Google Test rejects a name reused with a different fixture. Running or filtering only the GUI tests is awkward for the same reason. Every GUI test suite should have a name that clearly marks it as a GUI test and cannot be confused with another module's suite. The tests themselves should behave exactly as before.

In this file, the fixture derives from GuiTest, overrides SetUp, and tracks things like lastUpdate. It is called simply Manager, and every TEST_F uses it as the suite name. The tests cover GUIManager as a whole: placing windows and dialogs at start-up, switching views with Ctrl plus a digit, and drawing only the current view's windows and then the mouse marker. They also cover routing clicks and keys to the window under the mouse, keeping developer keys blocked while a text field has focus, and letting an open dialog swallow all input. The sibling GUI test files follow the same pattern with Input, Draw, Timeline and InfoWindows.

The problem is that Google Test keys suites by the literal string given to TEST_F, not by the C++ scope. Each fixture here sits in an anonymous namespace, so the compiler is happy. But if another module's tests in the same binary also define a fixture called Manager or Input, gtest sees two fixture classes under one suite name and fails at run time. Even without a clash, a filter like "Manager.*" or "Input.*" is ambiguous, and test output does not show that these belong to the GUI layer. I still need to check the other test directories for the names actually in use. Either way, generic names like these are likely to collide sooner or later.

C++ namespaces would not help, because they do not become part of gtest's suite name. Renaming the other modules' suites would only move the problem around. The simple, local fix is to give every GUI fixture a common Gui prefix, so "Gui*" selects exactly the GUI tests. For most files the prefix alone is enough: GuiInput, GuiDraw, GuiTimeline, GuiInfoWindows.

This file needs a little more thought. "GuiManager" would read almost exactly like the class under test, GUIManager, which is probably confusing in output and in code. Naming the suite after what the tests check, which is routing of input and drawing through the manager, gives GuiManagerRouting. That is distinct from the production class name and tells a reader what the suite is about.

The fixture's class name and the first argument of every TEST_F must change together. If any TEST_F still says Manager, the build fails because that class no longer exists, so the compiler catches a missed one. The fixture body stays as it is, including SetUp calling GuiTest::SetUp and the lastUpdate member. So do the test names and the tests' logic. The shared GuiTest base keeps its name, since it is only a base class and not used as a suite name. The same rename has to be applied in each sibling GUI test file. Any CI filters, scripts or docs that pick tests by the old suite names will need a look so they do not silently match nothing.

Nothing here changes behaviour, so no new assertion is needed. What matters is that the test binary builds, that every GUI test still runs and passes under its new suite name, and that a "Gui*" filter picks up the same tests that previously ran as Manager, Input, Draw, Timeline and InfoWindows.